When I choose "Remove Join" on one line of a multi-condition join in the diagram, the whole join goes with all its conditions. Only the chosen condition should go, and the join should keep its others. Focus should also stay in the diagram afterwards.

Today the diagram can only call RemoveJoinGroup. That drops the whole group, and with it any joins that reached the chain only through it. A right-click on one condition line of a join with several conditions therefore wipes out the others too. I want a row-level removal in FromClause. It reads the groups the same way, walks them counting rows until it finds the one holding the given row, and then acts. If the group has a single row, it marks the group not kept, which behaves like removing the group. Otherwise it erases just that row. The row carries the join's from-table, keyword and to-table, so if the first row goes, those fields move to the next row, which then carries the join. Either way, relink rebuilds the chain. An out-of-range row returns false.

JoinPage needs a matching removeCondition. It falls back to removeEveryJoin when no joins are left. Resetting the page also moves focus to its first table box, so a focus guard keeps the focus where the user had it.

Tests should check that removing one condition leaves the other condition and the Shippers join intact. Removing the last condition should then drop the join, and focus should stay on the view.